In plain JSON output, sentence texts such as TXT messages, alarm descriptions, DSC addresses and waypoint IDs keep their trailing blanks, so "ANTENNA  OK  " comes out with the padding intact. Trailing blanks should be dropped in plain form while '@' stays as a real character. A text of blanks only should still be null, and raw form should keep the text exactly as received.

Today the plain writer gives two choices for text. A field marked `trimmed` goes through `TrimmedText`, which drops '@' padding and trailing blanks and turns an empty result into null. A field marked `blankAsNull` becomes null only when it is empty or all spaces, and otherwise comes out exactly as stored, padding included. The sentence-text fields use `blankAsNull` because '@' means something in them. That is why they keep their trailing blanks. I can't switch them to `trimmed`, since that would eat a real '@' at the end, as in "MAIL@SHIP @".

So I'll replace the flag with `blanksTrimmed` and the builder with `BlanksTrimmed()`. These fields then share the trimming path with `trimmed`, using a helper that strips only trailing spaces. Blanks-only text still trims to empty and stays null. Leading and inner blanks are kept, and so is '@'. Every field that calls `BlankAsNull()` has to move to the new name. Tests should pin down a text like " B@  " becoming " B@", "ANTENNA  OK  " becoming "ANTENNA  OK" in plain form, and raw form keeping the padding.